When the template folder "tav" beside the program is missing, the open, save-as and model file dialogs start in its parent folder with "tav" typed in as the file name. Every document and model dialog should open inside that folder, and the folder should exist first.

Today each file dialog sets its initial path to ProgramPath(kTavFolder), where kTavFolder is the string "\\tav". The same constant is declared in several source files: this one has the open and save-as handlers, and the others have the model-open, model-insert and main-window code. Nothing makes sure the folder exists. When it is missing, the dialog opens the parent folder and treats "tav" as a file name. I want to replace all of these with one DocumentFolder() helper, declared in forge/document_folder.h, that creates the folder if it is absent and returns its path. I will then drop every copy of kTavFolder. A single helper keeps the path in one place and puts the creation step at every call site, so no handler has to repeat a mkdir.

The folder might already exist, or creating it might fail. The helper should not warn or prompt in either case. The test should remove the tav folder before each command (open, save as, open model). It should then check that the command shows a file prompt, that the folder exists afterwards, and that nothing was logged.